When someone types a Proctor result by hand over a worksheet, the printed report can contradict itself. The Proctor curve is drawn from the worksheet data, but the result row shows the typed Proctor density and optimum water content. A reader sees two different answers with no explanation. What I want: when a worksheet gives a curve and its values differ from the typed result, the report prints a short note saying the result was entered by hand and giving the worksheet's values. Nothing should be added where the two agree or where the worksheet gives no usable curve.

Right now `Proctor` builds the chart text from the lab number and, when the chart has lines, sets `druck.proctorDiagramm`. The result row comes from the stored `PC_PROCTOR` record. Nothing compares the two. A typed result stands beside a curve computed from `PC_PROCTOR_DATA`, and the printout gives no sign that they differ. I'll add a note field, `proctorHinweis`, to the print selection and fill it only inside `Proctor`, after the chart passes the line check. That way the note never shows without its chart. The print side that renders the field still needs a look.

To compute the note I'll run `UebernehmeProctorArbeitsblatt` over the worksheet record into a `ProctorErgebnisWerte`. I'll stay quiet if the record is blank, if the curve is rejected (`kurveAbgelehnt` set), or if the sheet yields no `rhoGes`. Without that, nothing contradicts the typed result. I'll compare the values as numbers, not raw strings, so "1,8" and "1.80" don't count as different. Each side goes through `ReadTypedNumber`, and I compare them after `FormatFixed` at two places for density and one for water content. Those are the precisions the result is probably shown with. If either side fails to parse, that field doesn't count as a difference. Rejecting on that makes more sense than raising a false alarm.

The note quotes the typed values trimmed and the sheet's values as given, with their units g/cm³ and M.-%. Tests should cover these cases:
- matching values after rounding, for example 1.804 against 1.80, give an empty note;
- a density mismatch alone produces the note;
- a water-content mismatch alone produces it;
- a rejected curve, an empty data record, or an unparsable typed value all give "";
- when the chart has no lines, no note is set.